Today the command-line tool quietly accepts several kinds of input that are almost certainly mistakes. If an option that takes a single value is given twice, one of the values is silently used. A date far outside any plausible range is accepted as long as it parses. An output path in a missing or read-only folder, or pointing at a directory, is only found out after the work is done. These should be refused at parse time with a clear message. The bulk-update criteria and manual instalments can legitimately repeat and must keep working.

The shared `parse` helper passes arguments to `QCommandLineParser`, turns a parse error into a `UsageError`, and checks the positional arguments. It never looks at how many times an option was given. With a single-value option, a second occurrence goes unnoticed and one of the values wins, so the user cannot tell which. `textDate` only asks `TextDate::isValid`, so a date such as year 0001 or 9999 gets through even though tariffs, rates and files never reach it. No output path is checked until the PDF or XLSX is actually written, which happens after the calculation has already printed its results.

In `parse`, right after parsing, I plan to go over `parser.optionNames()` and refuse any option with more than one value. Because `parse` already receives the command name, one small table per command can list the options that may repeat: `foy` and `takip` for `batch`, which take ranges, and `manual` for `plan` and `sms`. Handling this centrally covers every command at once, where a per-command check would have to be repeated and could be forgotten. The message names the option, so the user knows which one to remove. Flags without values should have an empty `values` list, so they pass this check.

For dates I add a plain string comparison against 19000101 and 20991231. This works because the value has already been validated as eight YYYYMMDD digits, and it comes after the validity check so a malformed date still gets the format message. For output files I plan a helper, `yazilabilirOlmali`, declared in the shared header. It requires the parent folder to exist and be writable, and the target to be either absent or a writable regular file, which also rejects a directory sitting in its place. `statement` calls it for `--pdf`, and `interest` calls it for `--xlsx` and `--pdf` before any calculation runs. Other commands that write files probably need the same call, and I should look for them.

Tests should cover several cases. A repeated `--db` or `--foy` must be refused. Repeated `--foy` ranges in `batch` and repeated `--manual` in `plan` must still be accepted. The dates 18991231 and 21000101 must be refused while both bounds pass. A pdf path in a missing folder, or one that is a directory, must fail before anything is printed.